The file proxy's whole-file read and the INI loader each read files their own way, and the proxy depends on seeking to the end to learn the size first. I want a single way to read a whole regular file, with a byte cap, that both can use. A folder, pipe or device should still count as a missing file, and the proxy must keep its int byte count from overflowing.

Right now `TFileProxy::GetAll` rejects anything that is not a regular file. It then opens an `std::ifstream` at the end, takes `tellg` as the size, checks it against `INT_MAX`, seeks back and reads that many bytes. The INI code has its own private reader built on `istreambuf_iterator`, which returns an empty string when the path is not a regular file or will not open. Two readers can drift apart. The proxy's version also trusts a size taken before the read, so it fails if the file shrinks in between and returns only the first part if it grows. I'll move to one shared reader that opens with `fopen`, reads in fixed chunks and appends each one. It stops with no result when a chunk would take the total past `maxBytes`, written as `got > maxBytes - bytes.size()` so the check cannot wrap, or when `ferror` is set. It returns an optional, so callers can tell a failure from an empty file. The proxy passes `INT_MAX`, so the later cast to int stays in range. The INI loader takes `value_or` an empty string and keeps its old behaviour, and its comment about folders and pipes moves to the call site.

In the proxy I also replace the repeated null-to-empty check on `rest` in `GetAll` and `Open` with the shared helper. I'll drop `<fstream>` and include the header that declares the reader, probably sabutils.h. The tests should now compare against the shared reader instead of their own byte reader. They should pin down that a directory or missing path makes `GetAll` return 1, that an empty file gives 0 with a byte count of 0, and that the bytes come back exactly, binary data included.